The terminal front end assumes every screen text is in a single-byte code page. When a text uses a multi-byte coding, such as one with double-width characters, screen lines come out garbled or misaligned: wide characters are counted as one column, so lines overflow or get cut mid-character. Letters typed in the terminal also cannot reach the drill if they need more than one byte. The terminal should show such texts with correct column widths and accept their letters as answers, matching the window front end.

Today `Render` converts the copied screen text with `ScreenToUtf8` using only `DisplayFontCodePage()`, so it cannot tell a multi-byte coding from a single-byte one. `Fit` then pads or cuts each line by counting UTF-8 lead bytes and treating each one as one column. `PassKey` squeezes every key into an `unsigned char`, a multi-byte one through `KeyToByte`, and then hands that byte to `PutKey`. All three steps bake in a one-byte, one-cell model of a character.

The screen object can report its coding through `GetCoding()`, so I pass that into `ScreenToUtf8`, the same way the window view feeds it to `ScreenToUnicode`. In `Fit` I walk the string one whole character at a time with `CharCells`, which gives the display width and the byte length of the character at `i`. I stop before any character that would push the count past `cols`. That way a double-width character is never split at the right edge; the leftover column is filled with spaces. Because `n` never goes above `cols`, the padding count stays non-negative. For keys, I carry a `char32_t` and resolve multi-byte input with `TypedKey` under the screen's coding, as the window view does with `TypedCharToKey`. The single-byte path, where DEL becomes 8, stays as it is. The refusal message is kept, though its wording about code pages probably deserves a look.

Tests should cover `Fit` with a wide character that lands exactly on the last column and one that would straddle it, plain ASCII unchanged, and `PassKey` delivering a key above 255 under a multi-byte coding while Backspace still arrives as 8.